Journal recovery and identified removal recognise an item only by its device and inode. When the file system hands a freed inode out again at once, a later, unrelated item can be taken for ours and removed or treated as ours. Items need an identity that tells such reuse apart.

Today JournalChange::identityOf calls lstat on the native path and builds an Identity from st_dev and st_ino. removeItem, removeIdentified and Recovery each do the same with their own fstatat/fstat calls. An inode freed by one removal can be given straight to a new file or folder, and then the pair matches an item that is not ours. I am adding a birth time to Identity, so every place has to go through SafeFS::identityAt instead of reading stat fields itself. Otherwise one place would compare a pair with no birth time against one that has it. On Linux that means statx with STATX_BTIME, with 0 when the mask lacks it. Elsewhere it is st_birthtimespec. identityAt also has to accept an empty name, for a descriptor already open, so removeIdentified can check the opened folder too.

Here identityOf just calls identityAt with AT_FDCWD. That needs fcntl.h in place of sys/stat.h. The journal text gains a born field, and older seven-word items still have to parse. Identity probably moves into its own SafeFS header. A test should hold a real identity, bump born, and check that removeIdentified leaves the renamed item alone.